Several test and fuzz sources carry lines longer than the project's column limit, and one test file orders its includes wrongly. The code should match the project's formatting style, so the automated formatting check passes and future diffs stay free of unrelated reformatting noise.

In the RecordFileReading test ARecordAfterATornLineIsALineOfItsOwn, the EXPECT_EQ comparing ReadFile(m_path) against two concatenated ToJsonLine(NumberedRecord(...)) strings sits on one line past the column limit. Nothing about its meaning is wrong. I wrap it after the first argument and align the expected string under it, which is how a formatter breaks a long call. I keep the concatenation intact and introduce no helper variable, because the goal is a formatting-only change and a test rewrite would invite review of behaviour.

The same pass touches other files: a lambda in IsLowerHex, a QStringLiteral check in the StationWindow test, a long __builtin_trap condition in the spool fuzzer, and an include block that moves the project header below the system headers. All of these are whitespace or ordering changes. The tests should assert exactly what they did before and still pass. The real check is that the formatter reports no further differences.